A design line given to the sheet program (through `--design` or a line of `--designs`) cannot say anything about the code check page. Every sheet either gets the check of the design's own section with the default options or gets no check, with no choice in between. A user wants to turn the check off per design, or set its options in the line itself: concrete class, steels, long-term share, load factor, self weight, section, bars, bar rows and stirrups. The line the tool writes must carry the same choice, and the sheet program must read it back unchanged.

Today the header declares that ParseDesign reads only the length, load, grade, rows, exposure and title. SheetDesignJson writes just those keys. So a check request built by the tool is lost between the tool and the sheet program. I'll add a "check" key that takes one of three forms. Absent means the default check. false means no check page. An object holds the check's options, each as the text the user would type on the command line. That reuses the request's existing text fields, and a bare number is taken as its written text, so 0.5 stays "0.5". SheetDesignJson gains an optional CheckRequest parameter whose default is an empty request, so existing callers keep writing no key. A nullopt writes false, and only a non-default request writes the object.

Unknown keys and wrongly typed values must be refused with a DesignError that names the key. A non-boolean self_weight and a "check" that is neither a boolean nor an object are refused too. I'll also resolve the requested section at parse time, so that "bars" without "section", or a bad class, fails before any page is made. Tests should round-trip a full request, an empty one and none, and check each refusal message.